The list of substitutes needs a single, fixed-width text line for each entry: the stored code, the fiscal code, then surname and name. Entries with both surname and name blank should show the "data to be completed" placeholder instead. Each line must lead back to the record it came from. That way, whatever works from the lines on screen, such as export or print, acts on exactly the records shown.

This part of the registry already reads the list through `leggiElenco` and sorts it with `ordinaPerNome`, handing out `RigaElenco` values. Turning a row into a display line, and a line back into a key, is not done here. I want both here, next to the data and away from the window code, so that they can be tested without any UI. The line is the code exactly as stored, a blank, the trimmed fiscal code padded or cut to 16, a blank, and the name part padded or cut to 45. A small helper that appends and then resizes with blanks keeps each width exact. Because the code's length can vary, `chiaveDiLinea` works backwards from the end: the last 63 characters are fixed, so everything before them is the code. The fiscal code comes back trimmed from its 16-character slot.

There are edge cases. A surname with a blank name leaves a trailing space, which the padding absorbs. A fiscal code longer than 16 characters would be cut, and its key would then no longer match the stored one, so that needs a look. `chiaveDiLinea` only makes sense for lines built by `lineaElenco`. `datiDaIntegrare` is public so that callers can test for the blank-name case the same way. Tests should pin the exact line width, the placeholder when both names are blank, truncation of long names, and the round trip from row to line to key for codes of different lengths.